Recovering files after a scan or undelete analysis trusts that the source is still the same medium and that the output folder stays put. If the disk was swapped, recovery reads the wrong data. If the folder is moved, files land elsewhere or fail unclearly. Recovery should refuse plainly in both cases.

Today recover_worker and recover_deleted_worker reopen the source by path and hand recover_hits, restore_file and write_report the output folder as a plain string. Nothing ties the reopened source to what was analysed, so a different medium at the same path gets carved at stale offsets. The path is also resolved again for each file, so a folder renamed or replaced during the run can quietly redirect writes. I record a medium identity in scan_worker and undelete_worker before reset and store it with the results. Each recover worker then compares it after opening the source and opens the destination once as a DestinationDir.

Both workers need the same two steps, so I put medium_changed and open_destination next to write_failure in this shared header. Each calls op.fail itself, and a forward declaration of Operation is enough here. I check in the worker rather than in start_recover because the source is reopened there, and an early check would leave a gap. Tests should pin down three things: a swapped medium ends with the medium_changed text and nothing written, an unopenable folder gives destination_unusable, and a folder moved mid-restore fails instead of writing on.